Spheres and ellipsoids that collide with triangle meshes (plain or scaled) do not get the mesh-contact handling that boxes, convex hulls, cylinders and cones already get. They bypass the edge and plane treatment. This probably shows up as bumps or wrong contact normals when balls roll across internal triangle edges. Spheres and ellipsoid-like custom convex shapes should go through the same mesh handling, with their contacts reported consistently across all the triangles they touch.

The table of body types that gets our own mesh-collision path lists box, convex hull, cylinder and cone proxies against triangle and scaled triangle meshes. SPHERE_SHAPE_PROXYTYPE and CUSTOM_CONVEX_SHAPE_TYPE, which our ellipsoids probably use, are not in it, so they fall back to the default algorithm. The fix widens the table to include both, and I update the comment to say balls and ellipsoids belong there. The harder part is the contact points. For a ball, I want the points held back until every triangle in the pair has been processed and then emitted together. The shared BulletTouches header will provide a result type that buffers points and has a Flush method. Inside the BulletPlanes::Meeting scope, right after inner->processCollision, I flush if the result is a BulletTouches. It has to happen before planes.Refresh(*result) reads the manifold.

I use a dynamic_cast on result rather than branching on shape type. Then only callers that actually pass a buffering result get flushed, and boxes and hulls behave as before. When result is some other manifold result, the cast gives null and nothing changes. I still need to check where the buffering result is created for sphere and ellipsoid bodies, and that custom convex shapes other than ellipsoids are fine on this path. Tests should roll a sphere and an ellipsoid across a shared edge of a flat mesh. They should check that no contact normal points off the face and that each pair flushes its points exactly once.